Two spots in the near-to-far-field code are easy to misread. One is the sample layout that `prepared_samples` builds and the per-sample lists it takes. The other is why the complex `dot` in `radiate` gives the plain projection. Comments should state both facts so readers and later edits don't get them wrong.

`prepared_samples` takes five parallel lists (r, n, E, H, area) and flattens them into a single vector of doubles that `radiate` later walks with a count. Nothing near the function says that each sample takes a fixed stride in that buffer, or that all five inputs need one entry per sample. A caller could easily pass lists of different lengths. I'm adding a short comment that states the layout in terms of kSampleStride and the equal-length requirement. Adding a runtime check would be a behaviour change, and I'm leaving that out of this edit.

In `radiate`, the theta and phi components come from `theta_hat.cast<Complex>().dot(F)`. Eigen's `dot` conjugates its left operand, so a reader might think this takes the conjugate of something. The unit vectors are real, so conjugating them does nothing and the result is the plain sum of products. A comment explaining this prevents someone from "fixing" it to `conjugate()` or swapping the operands, which would conjugate F. No code changes, so the existing tests should still pass unchanged.